Saving a large file ends with a long stall: all of its bytes sit in the system's cache until the final flush forces them to disk at once. The disk should work on the data while it is being written, so that the closing flush only has to wait for the tail.

Today the output policy collects small writes in a buffer and hands them to Write in WriteBuffer. Writes of kBufferSize or more skip the buffer. Nothing tells the system to start putting those bytes on disk, so Commit's flush carries the whole file. I want to count the bytes handed to Write in m_written. That count has to cover both the buffered path and the large direct path, or the large path would never trigger write-back. Once the bytes not yet sent to disk reach kWriteBackStep (8 MiB), I ask for write-back of the range from m_writtenBack onward and then move m_writtenBack up.

I use a non-blocking hint and not FlushFileBuffers along the way. A mid-write flush would stall the writer, and the point is only to get the disk started early. StartWriteBack is advice only. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, and where there is no such call it does nothing, so on failure nothing can be lost. The check sits in WriteBuffer and a large direct write is covered by the next WriteBuffer that writes a non-empty buffer, so ranges get picked up late, never skipped. The check runs only after a non-empty buffer is written, so a file written only in direct writes probably gets no hint. A test should write well over 8 MiB, mixing small writes with ones of kBufferSize or more, and confirm the content and Commit are unchanged.